The command-line importer can only bring in the old program's .mdb database. Shops also receive electronic invoices from their suppliers, and today these cannot be loaded from the command line. We want tarvo-importa to also accept one or more invoice files or folders, with a trial mode and a choice of load date (the invoice's or today's), so that supplier invoices can be imported in batches or by scripts.

Right now main in the importer parses its arguments as one legacy archive path plus --database and --sostituisci, and then runs legacy::ImportOptions through the legacy import. Its exit codes are kImported, kNotImported and kUsage, and the usage string only describes that one form. Invoices have different inputs: several files or directories, a dry-run flag, a load-date policy, and an optional database. Folding all of that into the same argument loop would mix the two meanings and make it hard to reject bad flags. So I use a subcommand instead. If the first argument is literally "fatture", main hands the rest of the arguments to importSupplierInvoices, which lives in a new ImportaFatture.h, and returns that function's result as the exit code. The legacy path is left exactly as it is.

Since the check runs before the existing loop, an archive that is really named "fatture" would now be taken as the subcommand. That seems acceptable, because archives end in .mdb. The usage text gets the second form, listing --prova, --data-carico fattura|oggi and --database. It is probably worth checking that importSupplierInvoices prints this same usage and returns kUsage on bad input. Tests should cover two things: that "fatture" dispatches to the invoice import and does not try to open an mdb, and that plain archive arguments still behave as before.